The shared fuzz header is meant to hold only the input-splitting helpers that every fuzz target uses. Today it also pulls in the platform files header and offers a test-world loader that only this target needs. Move loading the simulator's test world into the one target that uses it, so the shared header stays small and has no platform dependency.

Today this fuzz target builds its simulator host by calling fuzz::WorldJson(), a helper in the shared fuzz header. That helper only exists when AMBERVALE_FUZZ_WORLD is defined. It reads the file once into a function-local static and falls back to an empty string when the read fails. Keeping it there makes every fuzz target include platform/files.h, even though the header's other purpose is just cutting the input into parts. I am dropping the helper from the header and doing the read here: a function-local static string set from ReadFile(AMBERVALE_FUZZ_WORLD).value_or(""), and this file includes platform/files.h itself.

The behaviour does not change. The file is still read once per process, and a missing file still gives an empty scenario, which FromScenarioText reports through error. One thing to look at is that this target now uses AMBERVALE_FUZZ_WORLD without a guard, so its build rule must always define it. Any other target that calls WorldJson probably needs the same edit. A quick test is to run a seed input through the target and check that the host is built from the basic world as before.